Choosing a statement file to import can freeze the app or use huge amounts of memory. A very long PDF, a workbook with enormous sheets, or a multi-gigabyte text or email file is read in full and handed to the editor, with no upper bound and no way to stop it. Importing should refuse such files early, with a clear message that suggests exporting a shorter period or pasting the rows. A slow read should also be cancellable, so the dialog can stay responsive while a large but acceptable file loads in the background.

Today readFile dispatches on the extension. For xlsx it calls XLSX::readFirstSheet and joins every row with tabs and line feeds through QStringList::join. For pdf, textFromPDF loads the document and collects the text of every page. For eml, textFromEML reads the file. Anything else goes through QFile::readAll and strict UTF-8 decoding. Apart from the workbook's cell cap, none of these has a size bound or a cancellation point. A PDF with tens of thousands of pages, or a CSV many gigabytes long, is pulled fully into memory and then handed to a QPlainTextEdit that is never going to cope with it. The AI reader only sends a small part of the text anyway, so nothing useful comes from reading the whole file.

The header gets the bounds kMaxPdfPages at 1000 and kMaxTextChars at 8,000,000, a CancelCheck callback, and user-facing messages for too much text, too many pages and cancellation. readFile takes the callback with a default, so existing callers still compile. The GUI side will move the read to a worker thread and poll isReading. That needs a look elsewhere, but this file only has to honour the check between steps.

For plain text and eml I can reject a file before decoding it. A UTF-8 byte yields at most one UTF-16 unit, so I treat four times the character bound as a byte ceiling. Any file over that size is refused from file.size() alone. Otherwise I read at most that ceiling plus one byte, so a file that grows after the check still cannot balloon the read. The exact character check happens after decoding. eml now shares the same byte read and calls textFromEMLData directly instead of textFromEML, which keeps one open path. Making decoded non-const there lets the early return move the string rather than copy it. If an eml file can't be opened it still gives the email message, not the generic open error.

For PDFs, textFromPDF only returns an optional and can't say why it failed. So I'm adding an internal readPdf that returns an enum: Read, Unopened, TooManyPages, TooMuchText or Cancelled. readPdfFile maps each of these to a message. The page count is checked before any text is extracted, because extraction is the slow part. Cancellation is checked before each page. A running total, counting each page plus its line feed, stops as soon as it passes the bound. textFromPDF stays as a thin wrapper with no cancel check and returns none for any non-Read outcome, and its header comment now says so. A blank result still maps to pdfFailureMessage.

For workbooks, the XLSX reader gains maxTextChars and cancelled in ReadLimits, and it reports TextTooLarge and Cancelled codes. I map those codes to my own messages so every file type speaks the same words, and pass any other error through as its description. Cells alone may stay under the bound while the tabs and line feeds push the total over. So joinRows first sums the cell lengths plus one per cell for its separator, bails out as soon as the sum passes the bound, and only then builds one reserved string. Building a QStringList of lines first would double the peak memory.

Tests should pin down a few things. A text file just over the character bound is refused with tooMuchTextMessage, and a file at the bound is accepted. A PDF over 1000 pages gives tooManyPagesMessage. A cancel check that returns true produces cancelledMessage for both pdf and xlsx. An xlsx whose cells fit but whose separators overflow is refused. The existing behaviour for bad UTF-8, unreadable PDFs and blank email must not change.